Several CLI commands each carry their own small copy of the routine that writes a finished report to stdout and flushes it. The cloud subcommands (register, list, revoke), clone, push and pull define private `print` helpers, while commit, checkout, export, import, drift and the sleep report inline the same fwrite-plus-fflush pair. The duplicated code can drift apart and makes output behaviour harder to change in one place. All command output should go through one shared stdout helper, and what users see printed should stay exactly the same.

Right now the cloud command file defines an anonymous-namespace `print(const std::string&)` that fwrites the whole string to stdout and then calls fflush. The sync-client files for clone, push and pull each have an identical copy. The other commands write their report string with the same two calls inline. The behaviour matches everywhere: one buffered write of the full text, then a flush. Nothing is wrong at runtime. The cost is duplication, and a trap: a future change to flushing or error handling would have to be made in about ten places.

My plan is to put a single `print_stdout` into a shared CLI library header, cli/lib/print.h, include it in each caller and delete the local copies. I am not renaming the existing `print` and moving it as is, because a bare `print` in a shared header could collide with other names. The explicit stdout name also leaves room for a stderr counterpart later. The new helper has to keep the exact semantics: write the string's bytes with its size, not as a C string, so multibyte UTF-8 such as the arrows and ellipsis in the register and push messages passes through unchanged. It must also flush right away, so output ordering with anything written to stderr stays as it is.

The cloud file is probably inside `quorvane::cli`, so it can call `print_stdout` unqualified. The sync_client files live in `quorvane::sync_client`, so they need `cli::print_stdout`. The register call's wrapped argument line needs its indentation realigned. A test should capture stdout for one command, such as push printing "everything up-to-date", and check the bytes match the previous output exactly, including the non-ASCII characters.